Golden test cases compare the output table against the expected table by exact text, cell for cell. That works for hand-written expectations. It fails when the expected numbers are reference figures computed in another tool, which often carry more digits than our cells (about 15 significant digits) or differ in the last place. Such cases cannot be written today without copying our own output. Case files need a way to say that numeric cells only have to agree to about 12 significant digits, while every other cell and every other check stays exact.

Today the golden harness reads each case file line by line. Key/value lines are matched by a ValueLine expression covering type, summary, status, locale, dates and escapes, and each recognised key lands in a GoldenCase field. When a case has an output section, tableDifference walks the expected records and the dataset rows. It reports the first row where the two QStringLists are not equal, or where one side runs out. Equality is plain string equality, so a reference figure like 0.1234567890123456 can never match a cell that prints fewer digits, even though the values agree closely.

I want an opt-in key in the case header, "figures: on", documented beside the other optional keys in the header comment. It needs to be added to the ValueLine alternation, parsed into a new bool on GoldenCase just like escapes, and passed through to tableDifference from the test slot. Keeping it opt-in matters. Most cases check formatting exactly, and loosening every comparison would hide real formatting regressions.

For the comparison itself I'll split out a per-row check and a per-cell check. The row check falls back to plain equality when figures is off or the row lengths differ, so missing or extra columns still fail exactly as now. Otherwise it compares cell by cell. The cell check parses the actual cell with the project's own toNumber, the same parser the transforms use, so cell formats the code accepts are understood the same way. It parses the expected text with QString::toDouble, since reference figures are plain C-locale numbers. If either parse fails, the check is an exact string compare, so text cells, empty cells and non-numeric columns are unaffected. If both parse, they match when the absolute difference is at most 1e-12 times the larger of 1 and |expected|. That makes the tolerance relative for large values and absolute near zero, so a reference zero still matches a tiny residue instead of demanding a ratio.

I considered rounding both sides to 12 significant digits and comparing strings. But rounding at a boundary can split two values that differ only in the 15th digit, and it would still require the cell text to be normalised. A tolerance on the parsed doubles avoids both problems. The two boolean arguments I pass to toNumber need checking against its signature, so that I get the plain, non-strict parse I intend.

The mismatch message stays the same. The loop still prints want and got in full, so a failing figures case shows exactly which digits differ. The end-of-table conditions, r past records.size() or out.rowCount(), stay untouched. Header handling above the loop is unaffected too, so a header row is compared through the same path, and header labels are text and fall back to exact equality. One oddity: a header cell that happens to look numeric would be compared loosely, which is acceptable.

Tests should pin down several cases. A figures case whose expected numbers carry extra digits passes. The same file without the key fails. A difference in the 11th significant digit still fails with the key on. Values near zero compare absolutely. A text cell that differs still fails. I also want a row with a different number of cells to fail under figures. I can do all of this by adding small golden case files and by deliberately breaking one to confirm the message.